Several dialog benchmarks each carry their own copy of the same show/repaint/process-events/hide timing loop. They differ slightly, for example in whether they repaint, so they drift apart. The dialog benchmarks should time the showing of a dialog in one consistent way, so their numbers stay comparable.

Right now BM_ShowTopicEditorWithFullTables runs its own loop. Each iteration shows the TFMQTT_Set_Topic dialog, forces a repaint, pumps QApplication::processEvents, and feeds isVisible to DoNotOptimize. It then pauses timing to hide the dialog and pump events again. BM_ShowParGenDialog has nearly the same loop but never calls repaint. That difference is the kind of quiet drift I want gone. I'll route both through a shared bench::time_showing that takes the state, the dialog and a flag saying whether to repaint. Passing true here and false for the par-gen dialog keeps what each benchmark measured before, which I prefer to forcing one behaviour on both.

With the loop gone, this file no longer needs the QApplication include. The helper must keep the hide and its event pump outside the timed region, or the numbers shift. The helper's header probably comes in through the existing fixtures include, but I still need to check that. Any other benchmark with a copied loop should move over too.